When the broker search fails, for example because the platform is unreachable or under maintenance, the sign-in view quietly shows an empty list. The hint below it still asks for more letters, so the user cannot tell that the search failed. The box should say why it failed, and the sign-in problem should stay separate. A shorter text should bring the usual prompt back, and the next keystroke should try the search again.

Right now SignInView::showBrokers sets the hint from signin::listHint with only searching() and query(). When the flow catches an exception from the brokers call, it hands the view an empty vector, and that looks the same as a search that found nothing. The flow is going to keep the reason in an optional searchFailure, clear it at the start of each search and on change(), and emit a new signal when it changes. On the view side I connect that signal to showBrokers and pass the failure into listHint. That keeps the list and its hint refreshing from one path, which is simpler than a separate slot that only rewrites the hint. listHint gains a third argument, and it needs a look to make sure a present failure wins over the "type more" and "nothing found" wording.

There is an edge case. After a failure the user deletes letters until the text is too short while an older search is still running. The hint should switch back to asking for letters straight away. So the handler that already syncs the field when the query changes should also call showBrokers. A view test should pin down several things: the maintenance message appears as the hint and problem() stays empty; backspacing back to the search hint works; a cleared fault finds the broker again; and a stopped server shows "Connection refused".